Compressing a finished hourly recording keeps its samples, but nothing lighter stays behind once the recording itself is deleted for age or for room. I want each recording the archiver compresses to get a small gzip summary beside it, named like `ai0_summary_20250101_000000.csv.gz`, holding the same trend that `acc_inspect --json` reports. The directory scan has to recognise these summaries and their half-written temporaries and tie each to its recording. Deleting an old recording must leave its summary in place. This matters because a board keeps only limited raw data, and the trend is what is wanted long after.

Today `parse_file_name` knows three kinds of name: the recording's data file in its plain or archived forms, the provenance sidecar, and the hidden temporaries that end in `temporary_suffix` or `compact_temporary_suffix`. `scan_directory` sorts the parsed names, groups them by stem into `recording` entries, and records on each one the data state, whether it is compact, the end time, the bytes on disk and whether the sidecar is there. A summary file fits none of these. Its name has a different shape, with a summary prefix in place of the data prefix, so it cannot be matched by suffix on the stem the way the sidecar is.

I let `parse_summary_name` from the summary module read the name. It gives back the recording's stem and the name's time, which I convert with `std::mktime`, so a summary joins the same `recording` entry as its data file. I test for a summary before anything else in `parse_file_name`, so its name is never read as some other kind of file. I accept it in two cases only. One is a visible name. The other is a hidden name that ends in `summary_temporary_suffix`, where I remove the prefix and the suffix before parsing. That second case is a summary whose writing was cut short, and I classify it as `file_kind::temporary` so the existing cleanup through `remove_temporary` removes it like any other leftover. Any other hidden name still goes through the old temporary check.

The `recording` struct gains two fields. One is a `summary` flag, which `scan_directory` sets by checking `regular_file` on the rebuilt `summary_name(rec)`, the same way it checks the sidecar. The other is a double that the scan initialises to NaN because the scan cannot know its value. `summary_name` formats into a 256-byte buffer and gives an empty string if formatting fails. With an empty name, `regular_file` should simply find nothing, so the flag stays false. That path is worth one look.

A summary whose data file has already been deleted still creates a `recording` entry, with `data_state::absent`. This is the normal case once old recordings are deleted and their summaries kept. Whatever decides what to compress or delete probably already skips absent data, but it needs checking so a lone summary is never counted as a recording. For when a summary really should go, I add `delete_summary`. It unlinks the summary if it is there and then syncs the directory, like `delete_recording`.

Writing the summary needs the same temporary-file step the compressor already has: open with `O_EXCL` and `O_NOFOLLOW`, then copy the original's owner and mode whoever runs the archiver. I move that step out of `compress_steps` into `create_temporary`, so both writers share one copy of it. If `fchown` or `fchmod` fails, the descriptor stays open and the file stays named. The compressor therefore sets `temp_named` from `temp_fd >= 0` rather than from success, so its cleanup still removes the file.

Tests should pin the following. After a normal archive run, each compressed recording has its summary next to it. When a stop signal arrives during deletion, the deleted recording's summary and the surviving one are both still in the directory. A summary's values match the intervals that `acc_inspect --json` reports for the same recording, with null written as empty. A hidden temporary summary is treated as a leftover and removed. The benchmark can reuse the directory setup to measure the summary's CPU cost per hour and its size per day.